RSAPrivateKey::FromPemFile and X509Certificate::FromPemFile each carry their own copy of the same code. It opens the file, reads it whole, parses the text and maps failures to error codes. The loading logic should live in one place so the two loaders behave identically and stay consistent as they evolve.

Today both FromPemFile overloads that take an error_code open the path with an ifstream in binary mode. If the open fails, they set no_such_file_or_directory and return nullptr. Otherwise they slurp the stream through an ostringstream and hand the text to their own FromPemData. They then set invalid_argument when parsing yields null and clear the error code on success. The copies differ only in the variable name, so any fix to one risks being missed in the other. I'll pull this into a shared helper in a platform/net/pem_file.h header. It is a template taking the path, the error code and a parser, and the call site passes &FromPemData.

A template keeps each class's Ptr type without forcing a common base or a type-erased callback. The helper has to keep both error mappings exactly, including clearing ec on success. Each file drops its fstream/sstream includes. Tests should cover a missing file, a malformed file and a valid PEM for both key and certificate.